The main window does too much. Today it builds one big struct of every control in the layout. It creates the mission state and each behaviour class itself: the launch clock, the launch time entry, the holds and the launch window. It hands each class its slice of controls and wires every mission command by hand. Adding a view means touching several places in the window, and tests reach into its control struct to find widgets. I want the window to create the mission as one object and place the panels that show it. Views should be composed in one place. Tests should find widgets by object name.

Right now the constructor calls MainLayout::build to fill m_ui, a MainControls struct holding every widget. It then builds the menus from that struct and constructs LaunchClock, LaunchTimeEntry, Holds, LaunchWindow and SimTime, each given m_state and its own slice of m_ui. routeMissionCommands connects buttons and menu items to slots on those objects one by one: the set button, both hold menu items, hold enable, the launch-window toggle and the set-window button. createViews then builds MainViews, the status bar panels, the key preview and the hold access key. It also feeds the count labels into MissionCountPanel and wires About and Tech Support. The window knows every control and every command, which is why adding anything touches it in several spots.

The root cause is that behaviour classes receive controls instead of owning or being shown by panels. So I'll introduce a Mission that takes the clock and prompter and owns the state together with the launch clock, the entry, the holds and the launch window. The window keeps only m_mission and exposes launchClock(), holds() and the rest through it, so existing callers keep compiling. The panels become widgets that take the mission. CountStrip, LaunchWindowPanel and LaunchTimePanel sit on a MissionSurface, and MainStatusBar replaces StatusBarPanels. Each panel wires its own buttons, so routeMissionCommands disappears. Menu items for mission commands go into a MissionMenuItems view. The obvious alternative would be to keep MainControls and just move the connects elsewhere. That still leaves a struct everyone reaches into, and the tests would keep depending on it.

placePanels replaces the layout builder. It sets the disabled-text palette and creates the surface as the central widget. It places the count strip, Line1, the Shape1 plate and the two entry panels at their twip positions via Metrics, and adds the status bar hidden. The end-if-expired behaviour must survive. A press on the surface, or a click on either entry panel, still calls EndIfExpired with the window's lock tag. I capture the LaunchWindow by reference, since the mission outlives those connections.

Ordering matters. SimTime and the room display now add their own items to mnuSimTime and mnuSettings. The room display becomes a RoomDisplayView that owns its form, so showRoomDisplay and the frmRoomDisplay pointer go, and roomDisplay() returns the view's display. It must come last among the Settings contributors. MainMenus::takeShortcuts runs only after every view has added its items. Then MainViews gets the access button, status bar, panels and the status bar's date-time timer, since that timer no longer belongs to the launch clock. WindowGeometry::placeAsLaid moves into the constructor right after createViews. Form_Load and the countdown timer start come after it, now reached through m_mission. The file-loaded signal goes to Mission::noteFileLoaded. The old connect of Clock::changed to noteClockJumped leaves the window, so Mission probably has to take it over; I need to check that. The current-file panel's double-click becomes a lambda that calls OpenLaunchFile(true), and FileCommands no longer takes the panel.

Elsewhere, the header drops MainControls, QPointer and the MissionState include and forward-declares the new classes. The widget includes move under platform/widgets. LaunchSettings is now constructed from the mission alone. The HoldAccessKey takes the count strip's hold button.

Tests should stop using controls(). They should find cmdAccess, frmTarvaneSurface, mnuPopUp, sbrStatusBar, tmrCurrentDateTime, the count labels and shpIndicator_0 to shpIndicator_2 by object name, so the panels must keep those names. The compact view should still be 282 by 82 with the menus and status bar hidden and the date-time timer stopped. It should contain the whole count strip and both buttons, and it must not intersect Line1, Shape1, pctLaunchWindow or pctLaunchTime. File command tests can share their record helpers from a common LaunchFiles source.